On a 1366 by 768 screen the assessment window squeezes its name boxes. A long doctor's name or diagnosis gets cut off, and so does the grid's description. Every name should show whole, and the window should still fit on that screen, because staff read these names off the window.

The panel helpers already have KeepNarrow. It caps a code box and its search button so the name box beside them gets the room. Nothing, though, puts a floor under the name box itself, so the host layout can shrink it below what a long name needs. I want a small helper that measures a run of capital X's in the box's own font with QFontMetrics. Capital letters are a deliberate overestimate for real names. I then set that width as the box's minimum. On top of the letters I add a fixed 16 pixels for the frame and the line edit's margins.

I'm splitting this into a reusable width function and KeepRoomFor. That way the grid's description and the panel can share the same letter counts, which I'll declare in the header. The call sites are the fee frame's name box, the doctor frames and the physiatrist box. I'll declare them with a QFont forward declaration. A test should lay the window out at its designed size, fill every box with the longest demo names, and check that no text is cut and that no control lies outside the window.